Opening a configuration file that is missing, that is a directory or other non-regular file, or that is too large to read currently fails without saying why. The file is treated as empty and refused with only the generic invalid-configuration message. A file in which the same section appears twice is also accepted, and its entries are applied merged rather than in the order the file gives them. Both the Open button and the register-only apply path should refuse such files and tell the user the real reason: the file could not be read and why, or which section is repeated.

Today both entry points, loadConfiguration and applyConfigurationRegisters, go through readOrEmpty. It calls readFile, throws the error code away, and hands back an empty string when the read fails. That empty text then goes into the normal parse, so an unreadable file only surfaces later as a vague refusal and the user never learns the cause. Separately, applyRegisterPart checks the hardware type and then replays the registers, but it never checks whether a section header occurs more than once. The IniFile would merge the entries of a repeated section, and they would be replayed out of the file's order, which can leave registers different from what the file says.

I'll replace readOrEmpty with a reader that returns an optional text and, on failure, sends cannotReadText(file, reason) through the caller's MessageSink. It builds on readInputFile from FileSafety, which probably already applies the regular-file and size rules; the header comment names a 16 MiB cap, and I still need to confirm that readInputFile enforces it. loadConfiguration has no sink of its own, so I'll wrap target.host.showMessage with kApplicationTitle and MessageIcon::None. If the read fails, loadConfiguration returns ConfigLoad::Refused before loadConfigurationText runs, and applyConfigurationRegisters returns Refused before any parse. For the repeated section I'll ask ini.repeatedSection() at the top of applyRegisterPart, before the hardware check, and refuse with the invalid-configuration text plus "section [X] appears twice". Putting the check there covers both paths, as long as loadConfigurationText also goes through applyRegisterPart. That is worth confirming.

The declaration's comment in the header has to change, because it currently promises that unreadable files read as empty. Tests should cover a missing path, a directory, and an oversized file. Each should return Refused and produce exactly one "cannot read" message, with no register touched. A file that repeats a section should return Refused and name that section, and a well-formed file should still return Applied.